The background sync worker receives its time source as an extra argument that has to be passed into every step and into the upload pass. There are two versions of the worker loop, one of which quietly falls back to the real clock. The worker also starts a real thread directly, and it builds the prices request by hand, which the upload code does for its own request too. Tests therefore have to pass a clock everywhere and cannot control how the worker starts. I want time, sleeping and thread start to be replaceable in one place, and each site request defined once.

Today `marker_step`, `prices_step` and `schedule_step` each take a `const Clock&`, and `run_worker_tick` passes it on to all three. `schedule_step` passes it on again into `upload_saved_files`. `run_background_worker` has two overloads: one loops with `clock.sleep(kTick)`, and the other passes in `system_clock()`. `start_background_worker` creates a `std::thread` and detaches it, so nothing can replace that step. Every read or write of the state locks `shared.state_mutex` by hand inside a block. `prices_step` also builds a GET to the prices path itself, with the bearer header, and then unpacks the send result and the body.

The clock is not really a per-call choice. It belongs to the running app, in the same way the shared state does. So I'll keep time, sleep and thread start as a bundle of replaceable functions on `SharedState`, reached through `seams()`. The worker signatures drop the clock, and the loop has one overload that calls `shared->seams().sleep(kTick)`. The thread start goes through `seams().start_thread`. I still catch `std::system_error`, so a failed start keeps returning false, provided the real start function lets that error through. The shell builder must take the seams and hand them to `setup_app`, which probably builds the shared state from them. `upload_saved_files` loses its clock parameter and reads `now()` from the seams.

I'll replace the manual lock blocks with a `with` accessor that takes a lambda and returns its result. That works well here. `prices_step` can pick the key and stamp `prices_at` in one critical section and return the key. `schedule_step` can return whether a pass is due. `prices_at` is still set before the request, so a failed fetch is not retried right away. `last_check` is still updated only when the pass is due. One small change is that `now` is now read before the lock is taken, not inside it. I think that is harmless, because one tick is short.

For the HTTP side, both the prices fetch and the upload call move into a single site endpoints module. `prices_step` then only asks for the prices and returns if it gets nothing. The request itself should stay unchanged: a GET to the prices path with the bearer key. Every failure case should still end up as "no prices": a transport failure, an unreadable body, or a failed parse. I need to check that the new fetch keeps that behaviour, because the faults test expects the sync file to be left alone and `error` to stay empty when the prices arrive broken. The upload outcome types should keep their three cases: sent with a count, refused with a text, and unauthorised on a 401.

The seams' sleep will probably take milliseconds instead of seconds. The loop test then has to convert each duration back to seconds before it compares the recorded sleeps with ten seconds. Tests that used to build a `Clock` now build a `SharedState` from seams with their own `now`, and copy the fixture state into it through `with`. This includes the loop test, which throws `Stop` from sleep, and the kill-while-rewriting test, which moves the clock forward by a day on each read.

The tests should pin down the following. The loop sleeps once before each tick, and the number of passes equals the number of completed ticks. A prices tick stamps `prices_at` even when the fetch fails and leaves the file unchanged. The worker reads time only through the seams, so a fake `now` drives the marker and the schedule checks. Ideally one more test checks that a `start_thread` which throws `std::system_error` makes `start_background_worker` return false.